Several source files each carry their own private copy of the same ASCII case-insensitive comparison helpers, and the copies use slightly different names. The duplication should go, so every caller relies on one shared implementation. Behaviour has to stay exactly as it is.

In this file, EndsWithIgnoringCase first rejects a name shorter than the suffix. It then takes the tail of the name, which has the suffix's length. It compares the tail to the suffix one character at a time, using an inline lambda that folds only 'A' to 'Z' to lowercase. At least two other translation units repeat the same folding logic: one defines LowerAscii plus EqualsIgnoringCase, another defines EqualIgnoringCase, and one of them also has a private Trim. I am moving these into a shared platform/text.h and having all three files include it.

Here the early size check stays. The loop becomes a call to EqualsIgnoringCase on the tail and the suffix. Because the lengths already match, the size check inside that function always passes, so results are unchanged. The caller of the old EqualIgnoringCase spelling has to switch to EqualsIgnoringCase. A test should cover ASCII-only folding (non-ASCII bytes compared exactly), a suffix longer than the name, an empty suffix, and mixed-case matches.